Today the options, the loaded MaterialX libraries and the message log all live in one shared object that import, export and the panel all write to. Each run has to wipe that shared log itself. It also clears other state left by earlier runs, such as exported maps. Each run should instead carry its own message log. A message should be able to say which element it concerns. The shared settings should stay read-only.

Right now PluginState owns a std::stringstream messageLog. clearMessages() resets it with str("") and clear(), and messageText() returns its contents. getErrorText() decodes that text from UTF-8 into a WStr, stopping at the first zero byte. Callers stream into the log with <<. That means a run must remember to clear the log first, and anything that touches the shared object sees the previous run's text. I am splitting the log out into its own value type. It holds records of text, element path and detail. It can report a record, append another log, tell whether it is empty and join the texts. The options and libraries go into a PluginSettings struct that runs only read.

emptiness should mean the joined text is empty, so that a record with blank text does not count as a failure. That is why empty() checks each record's text rather than the vector's size. The zero-byte behaviour of getErrorText stays the same. Callers such as guarded() and importMaterials have to switch from << to report(). The panel's readers probably need a look as well. Tests should pin down that each run starts with an empty log, and that the joined text matches exactly.